Several GUI tests click or double-click a list box line by hand. Each one asks the list for the line's rectangle and posts a mouse event just inside it. That code is copied from test to test. I want one shared way in the guitest helpers to click or double-click a given line by index, so the tests stay short and consistent.

Right now the helper header offers PostClick, PostDoubleClick and PostClickMiddle, which work in client co-ordinates. Tests that need a particular list line each repeat the same steps. They call SendMessageA with LB_GETITEMRECT for the index into a RECT, then post the click at r.left + 10 and the vertical middle of the rectangle. DoubleClickItem, ClickListItem and Pages::ClickProfile all do this. I'll add two inline helpers next to the existing ones, one for a click and one for a double click. Each takes the list handle, the index, and an x offset that defaults to 10, so current callers keep their exact positions. Building them on PostClick and PostDoubleClick keeps the message sequence the same.

The callers then turn into one-liners. ClickListItem and Pages::ClickProfile keep their own IndexOf lookup and ASSERT_GE guard. The helpers don't check the index. If LB_GETITEMRECT fails, the zeroed RECT gives a click near the top-left, so the check stays with the callers. The tests already in place are the check, and they should pass unchanged.